Saving the options always writes through a symbolic link to whatever it points at. If the options file has been swapped for another program's file, or a link to one, saving overwrites that file. Callers need to be able to tell such a file apart, keep a copy of it, and replace the link instead of writing through it.

Today SaveWinOption creates the data folder if it is missing and hands the text to WriteFileAtomically. That helper resolves a link to its real target and renames over the target, so the caller has no say. WriteFileAtomically is also leaving the safe-file code, so I call WriteChunksAtomically directly, with one chunk that gives the text once and then an empty view. This keeps sync on and passes a new LinkPolicy through. The parameter defaults to Follow, so existing callers behave as before. The caller that reads the file decides whether Replace is warranted and keeps the copy, and that still needs a look.

To decide, callers need a cheap check of whether some text could be our options file. LooksLikeOptionsFile rejects text over 4096 bytes, text containing a NUL, and text with more than eleven lines. It also requires each of the first four lines that exist to parse as a decimal. So empty or short files pass. Tests should pin down each of these bounds: exactly 4096 versus more, eleven lines versus twelve, a non-number in the fourth line, and empty input. They should also show that Replace swaps out the link while leaving its target untouched.